The test suites each roll their own polling helpers. One suite calls them `waitFor`, another calls them `spinUntil`, and a fixed delay is faked by polling a timer inside a wait with a throwaway predicate. The bootloader tests also rely on a bespoke `BootloaderLine` to stand up a second device. I want every suite to wait the same way, with one helper for "wait until this holds" and one for "just let the event loop run this long". I also want the bootloader tests to build their links from the shared in-memory line. That makes the tests easier to read and lets fixes to the helpers apply everywhere.

In the bootloader tests, waiting goes through `waitFor(predicate, timeout)`. The flash read tests do the same job with `spinUntil`. In `DestroyedDeviceEndsTheOperation`, a plain pause is written as `waitFor([&] { return t.elapsed() > 800; }, 2000)` around a `QElapsedTimer`, which hides the intent: the point is to let the orphaned timers fire for 800 ms and then check that nothing happened. I am moving the predicate waits to a single `waitUntil` and the pause to `spinFor(800)`. The shared helpers probably live in a common test header; I still need to check that they pump the Qt event loop. If they only sleep, the loader's timers and the signal spies would never advance. After the switch, the `QElapsedTimer t` in that test seems to have no remaining reader, so it may be worth dropping.

In `PostponedOperationDroppedByADeviceChangeFinishesWithAn…`, the replacement device was a `BootloaderLine` wrapping `device`. I am building it instead as a `MemoryLine` whose far end forwards bytes to `device.receive`. That is probably how the fixture's own `line` is wired, so both links behave the same way. The lambda captures `this` to reach the fixture's `device`, and `other` outlives the loader's use because the test sets the I/O device back to nullptr before returning. If `BootloaderLine` has no other users, it can go.

The assertions stay as they are. After the device swap, exactly one `operationFinished` with `Error_Protocol` and "BootLoader communication error", no 0x44 command reaching `device`, and `State_NoDevice` after the pause with a finish count still at 1. The 2000 ms timeout on the step-8 wait is kept. Other calls use the helper's default timeout, so `waitUntil` needs a default as well. Its exact value is worth checking against the old `waitFor` default.